The font class header does not follow the project's formatting conventions. Its trailing comments use two spaces before the slashes, where the convention is one, and the aligned comments in the Glyph struct follow that spacing. The file should be brought in line so the style stays consistent and formatter runs produce no stray diffs.

This is a formatting pass and changes no behaviour. In the header, the trailing comments on the Glyph members are written with two spaces before the slashes: advance's "whole pixels", the atlas coordinates, and "y down (y negated)" on outlineDown. The same applies to the comment on the glyphs vector, "codes 33 upwards". The style now in use across the sources puts one space before a trailing comment, and the aligned comments on consecutive lines shift left by one column to stay lined up. The header should match the implementation files, which are getting the same treatment: closing namespace comments, short one-line function bodies, case labels indented inside switch, and if/else bodies on their own lines.

I keep the declarations, member order and default values exactly as they are. Otherwise the layout of Glyph could change and a whitespace pass would hide a real edit. No new tests are needed. The check is that the project still builds cleanly and that running the formatter again produces no further changes.